Some registry tests depend on internals rather than promised behaviour. They reach private record-type and subkey helpers through the test-access shim. One also requires a second tree over the same key to keep the value it read earlier. This blocks reworking node internals. The suite should check only what callers can rely on.

Today PdaTestAccess exposes KestRegistry_recordType, KestRegistry_subKeyCount and KestRegistry_subKeyName, which forward to the private getRecordType, getSubKeyCount and getSubKeyName. RecordTypeRuleForRootsAndChildren uses the recordType forwarder to pin a name-to-type table, including case and prefix handling. In the writes tests, AnotherTreeOverTheSameKeyKeepsWhatItRead has one SorrelParams tree write "A" as "2" while a second tree still reports "1". That asserts a per-tree snapshot, which is a caching detail and not a contract. If reads ever go straight to the key, that test fails, while a test asserting the opposite fails today. So I drop it rather than invert it.

I remove the record-type test and all three forwarders together. Otherwise the shim would keep binding to private members and block changes to them. The test for a key that cannot be written, which still reads, stays as it is. I still need to check whether the public RecordType() on children is covered by another test, since the removed test was one place that checked it.